The two-running-copies test that copies a comment area in one copy and pastes it into another can stall at the step that presses the "create comment" button in copy A. The test needs to trigger that button without getting stuck, so the cross-process clipboard check runs to completion.

Right now the test presses IDC_CREATE_COMMENT on copies.mainA through the shared click helper from the dialog driver. copies.mainA belongs to a separately running copy of the program. My guess is that the helper delivers the click synchronously, so the test thread waits until A's command handler returns. If that handler starts in-place text entry or some other loop of its own, the test probably blocks before it ever reaches waitUntil. I can't confirm that from this file alone, so I should check how the helper sends the click.

The fix is to post the same notification the button would send: WM_COMMAND with MAKEWPARAM(IDC_CREATE_COMMENT, BN_CLICKED) and the button's HWND from GetDlgItem as lParam. Posting returns at once. The existing waitUntil on IDC_UNDO becoming enabled still tells the test when the comment has actually been created, and the double-click at centre then follows. Once click is gone, nothing else in this file seems to use the dialog driver, so I can drop its include. I should confirm that before removing it. Other tests probably still use the helper, so it stays as it is.